The test harness needs to catch a core that leaks file handles when an upload restarts, for example by keeping open the file it replaces. Today, once handles run out, the harness's own program-file write fails or misbehaves in an unclear way. Instead, a test should fail cleanly because the upload finds no program.

Right now ProgramFile writes the program through a temporary std::ofstream. If the process has run out of file handles because the core leaked them on restarts, the stream cannot open, and the harness gets no clear signal tied to the real fault. I want the write to be a plain fopen/fwrite/fclose that is skipped when fopen fails. Then SetUploadPath still names the path, the upload finds no program, and the model comparison reports a failed test. I also drop the fstream include, and I shorten the header comment while I'm there.

The failure only shows up if restarts are frequent, so in CompareWithModels I widen the restart range from kinds below 3 to kinds below 5. The later kinds shift up by two, the ending kind moves from 6 to 8, and the idle-tick cutoff moves from 12 to 14. A test should pin down that many restarts in a row keep the upload working.